Saved window places can bring the editor up badly. A remembered place only has to touch the screen, so a stored size of 2147483647 opens a 32767-pixel window on every start and is saved again. A place far up and to the left shows only a small corner. On a first run the main window fills the whole available area, which can push a window manager's title bar off the screen. The first Help window also has no sensible place. Every window should come back whole on the screen, title bar included, and first runs should start in tidy places.

Today PlaceMainWindow accepts a remembered rectangle whenever it is valid and intersects the available area, and it applies it unchanged. Follow does the same for a window of its own. A rectangle that overlaps the screen by a few pixels, or one with an absurd size, is therefore taken as it stands. On a first run the main window is set to the whole available area. Only when it is first shown does the event filter shrink it by the frame margins, and only then does the frame become known. A Followed sub-window with no stored place returns early and never has the beside-the-edit-window rule applied.

The fix is one fitting rule that both the main window and separate windows go through. It takes the available area less the frame margins, caps the size to that, and clamps the top-left so the rectangle lies inside. The arithmetic has to stay in int range for a width of 2147483647, so I work from place.size() and from inner.right() + 1 minus the fitted width, and I never compute anything past the stored rectangle's right edge. If a frame is larger than the screen, the inner area goes empty. In that case I fall back to the available area and keep the size at least 1 x 1, so the result is still a real window. I am not special-casing "intersects" or adding a minimum overlap, because clamping the whole rectangle is simpler and covers every case that overlap tests miss.

The frame margins are only right after show. So I now set fitFrame_ and install the filter in every case, not just on a first run. At show time I refit with the real margins. A first run recomputes its starting place, the remembered place is fitted again unless the window is maximised, and a maximised window is left to the window manager. Reading the margins is factored into FrameMargins, replacing the inline QMargins arithmetic in eventFilter. For the first run I drop the full-screen start in favour of nine tenths of the available area, centred, then fitted. That leaves room for a title bar even before the frame is known. A firstRun_ member, declared in the header, tells the show handler which path to take.

Follow changes to return whether a remembered place was used. That lets MainWindow give the Help window a first place: to the right of the main window, else to its left, as long as the whole framed window fits. Failing both, it sits against the main window's right edge, below the tool bar, fitted to the screen. The tool-bar bottom is passed in as a global y. The Follow declaration must change, and FitOnScreen, FrameMargins and FirstPlaceBesideMainWindow need declaring in the header so MainWindow and the tests can reach them. For a sub-window with no stored place I set RuleDue and call CameUp, so it gets the same beside-the-edit-window treatment.

CameUp also needs a guard. It caps the window's size to the viewport and passes the rectangle through Inside before PlaceBesideEditWindow. Otherwise a sub-window larger than the frame could never be seen whole. I need to check that Inside clamps the way I expect.

Tests should pin down several things. FitOnScreen needs exact results for a panel-offset screen with real frame margins, for the maximal size, and for places off each side; an on-screen place must be left untouched. A table of stored places, from the largest size to far corners to a title bar above the screen, should each restart with the main and Help windows contained in the available area. They should keep a top-left that already fitted and survive exit and restart unchanged. The first-run expectations move to the centred nine-tenths rectangle, and the window must not be maximised.